The writer's per-statement buffer, the one handed out by Line(), is a plain std::string. Generated statements are built from many short pieces, so every append pays std::string's generic growth and bookkeeping. The project already has a byte buffer meant for building generated lines cheaply, but the shared helpers that write character lists, ambiguity notes and C-like branch conditions only accept std::string. I want the line buffer to be that cheaper type, with every emitter and shared helper writing into it directly. The generated output must stay byte-for-byte the same, and callers that build into a std::string must keep working.

Today Line() clears LineText, a std::string, and returns it. Each target emitter then appends keywords, names, decimals, character lists and conditions to it before passing it to Out. LineBytes already exists with its own append and a grow path. Switching LineText and Line() to it is a one-type change in this class, but the helpers called on the line are not generic. AppendCharList, AppendListChar, AppendAmbiguity and AppendCLikeCondition all take std::string&. So do AppendDecimal and the InPlace writer that AppendCharList uses.

I could overload each helper for LineBytes, but that duplicates fiddly spelling logic such as chr(n), the quoted apostrophe and the 16-byte ambiguity items. I could also keep std::string and copy at the end, but that throws away the gain. Templating on the buffer type keeps one body. The bodies sit in the source file, so AppendCharList, AppendAmbiguity and AppendCLikeCondition need explicit instantiations for both std::string and LineBytes. The std::string wrappers CharListText, AmbiguityText and CLikeCondition still need the std::string versions. AppendListChar is inline in the header, so templating it there is enough.

Everything the templates touch must exist on LineBytes: size, resize, data, operator[], push_back, += of string_view and char, and the append(count, char) form used for indents. That interface still needs a check. In AppendDecimal I'll replace the append(ptr, len) call with push_back in a loop, so LineBytes needs no such overload. Every local `std::string& x = Line()` in the emitters must become LineBytes&. A test should pin generated parsers byte-for-byte against the current output across the targets, including ambiguity notes, chr(n) and extreme codes, and lines long enough to force LineBytes to grow.